The menu can now show an animation clip in a slot only 150 pixels wide, centred on the full frame. So a strip on each side of the full width is cut off. The matching, guessing, shuffle and jigsaw clips all draw close to the left and right edges. That includes card columns, the pointer's rest spots, the answer box, the progress lamps, the tray pieces and captions such as "なにかな？" and "できた！". In the narrow slot these get clipped. Each clip should keep everything that matters inside the centred 150-pixel band, and still look balanced at full width.

Right now every layout in these four animations is laid out against the full frame. In `matching`, the four card columns share `W` with gaps of `(W - cols * cw) / (cols + 1)` starting from x = 0, and the pointer rests at x = 10 and x = 170. `guessing` places its board at x = 12 and its answer box at 126 through 174, and centres the question text in a rect from 118 to 182. `shuffle` and `jigsaw` both put a status column starting around x = 110–118 and running past 180. All of that assumed the whole width is visible, and the centred 150-pixel slot breaks that assumption.

I want one shared definition of the visible band rather than magic numbers per clip. The helper header gains `SafeLeft = 18` and `SafeWidth = 150`, so the band runs from 18 to 168. With a centred slot, W is probably 186. `W` itself stays the full canvas width, because the background (`sky`, `canvas`) should still fill the frame for the wide display. Only content gets pulled inward. The other animations follow the same band: `whack` holes move in and shrink, and `catcher` drops move in.

For `matching` I can reuse the existing formula by swapping `W` for `SafeWidth` and adding `SafeLeft` to the card rect. Four 34-pixel cards would leave little gap in 150, so cards go to 30 wide and the back pictures to 24, with the draw rect becoming −12..12. The pointer path must track the cards, so `cardCentre` needs the same `SafeLeft` offset. Otherwise the hand lands beside the card it is meant to flip. The rest points become `SafeLeft + 4` and `SafeLeft + SafeWidth - 8`, so they are tied to the band rather than to fixed numbers.

`guessing`, `shuffle` and `jigsaw` have a left board and a right-hand column. Here I shrink the board and shift everything into the band rather than scaling the whole painter. Scaling would also shrink the fonts and strokes unevenly. The main risk is internal consistency. In `guessing`, the cells were hard-coded at 25. I introduce `cellSide = 21` so that 4 × 21 matches the 84-pixel board, and both places that build a cell use it. The kanji size comes down from 84 to 72 and the "?" font to 12, and the shrinking inset goes from 6 to 5. In `shuffle`, the tile becomes 30, the picture 90 and the board 90, so 3 × 30 still tiles exactly. The label font drops to 10 and the lamp pitch to 18, so the last lamp reaches about 162. In `jigsaw`, the side becomes 40 against an 80-pixel picture, so `piecePath` tiling still lines up. The tray positions pull in, and the caption rect ends at 168. Its new top at y = 96 with height 20 needs a check against `H`.

Edge cases still need a look. These include the tray pieces at x 132–134, whose right edge depends on how large a piece is drawn in the tray and on `piecePath`'s tabs. They also include the `burst` radius around the shuffle board centre and the red confirmation rings in `matching`, which extend past the card rect. Anything drawn relative to `board` or `r` moves automatically. Literal coordinates I have not touched would not move.

A test should render every frame of each of these clips and assert two things. First, all pixels that differ from the background are within the 18–168 band, allowing a small tolerance for antialiasing. Second, the derived sizes stay consistent: 4 × `cellSide` equals the guessing board side, 3 × `tile` equals the shuffle picture, and 2 × `side` equals the jigsaw picture.